When a wave file is playing, the status line still shows the key, mute and solo settings carried over from earlier songs, such as "key +2 mute 1,10". None of these affect a wave file, so the line misleads. Only the settings that actually change the current file should be shown.

Today ListenerSettings::describe() lists every setting that differs from the start: transpose as "key", tempoPercent, muted, soloed and loopCount. The status line in play() prints that string for every file regardless of its kind. The settings persist across files, so after a MIDI song with a transposition, a following wave file reports "key +2" even though transpose, mute and solo have no meaning for sampled audio. Only tempo and loop apply to a wave file.

I am giving describe a bool song parameter that defaults to true. Existing callers keep the full output, and it stays a plain formatting choice. When song is false, transpose, muted and soloed are skipped, and tempo and loop still print. The caller passes device.kind() != MediaKind::Wave, so every non-wave kind is treated as a song. I am not clearing the settings themselves, because the listener wants them back when the next song starts. A test should check that describe(false) with every setting changed gives only "tempo …%  loop …", and that it returns "" when only key, mute or solo differ.